Opening a long PDF is slow before the first page appears. While it loads, the engine finds every page dictionary in the page tree, reads the embedded files and collects the signature fields. Finding every page dictionary means reading most of the file's objects. The first page should be on screen without waiting for all of that. The rest of the document's structure should be read afterwards, or as soon as something asks for it. Every answer must match a full load: attachments, signature fields and tree, outline presence, page sizes and page objects. This includes broken page trees that loop.

Today FinishLoading calls LoadPageTree over the whole tree and then LoadAttachments on every page object. Later in the load it calls CollectSignatureFields. For a short document that cost is small. For a long one, walking the tree to its end pulls in most of the file's objects before anything is painted. Nothing on the first screen needs pages 2 and onward, their embedded files or their signature fields. The wait is there only because load does the work up front.

The engine already has a single-pass walk, and the obvious fix would be to run it on a background thread. But the walk finds loops with pdf_mark_obj bits, and those would stay set while other code reads the same objects. It also runs under the context lock. So I want a walk that can stop and resume. It keeps its stack of Kids arrays alive between steps, and it sets the mark bits on the current path only while a step runs. At the start of each step it marks the path again, and a Kids array met twice on that path is still reported as "cycle in page tree". The engine keeps one of these walks. For documents of up to kEagerStructurePages pages it runs the walk to the end at load, as now. For longer ones it runs only to page 1 and sets structurePending.

Then every accessor that depends on the rest must finish the work on first use. That covers HasSignatureTree, GetSignatureTree, the unsigned and signed field lists, GetAttachments and HasOutline, since an attachment alone makes an outline. A public LoadStructure also lets the window trigger it after the first paint. Page lookups are cheaper: PageObj walks only as far as the requested page. Asking for the last page walks to the end, so that pages beyond the count are still found as before. Getting a page's media box therefore needs only a partial walk and leaves the structure pending. Because GetAttachments and GetPageObject now do work, they lose their const.

On locking, LoadStructure can be reached from accessors that already hold contextLock, while other paths take pageLock first. So it takes both together with scoped_lock and rechecks the pending flag inside. A structureLoading flag guards against reentry, because the work it calls goes back through those same accessors. The destructor has to drop any walk still in progress. Errors end a step the same way they end a full load today: EngineWarn "Couldn't load all page objects", and the pages found before stay.

The tests should pin down, for each accessor as the first call on a long document, three things. The structure is pending right after Load. Exactly one page has been walked. After that one call, results match a full load: the signature tree exists, there is one unsigned field on page 90 and no signed ones, the single attachment "late.txt" is present, and the outline exists.

The tests should also cover the page-lookup path and the loop case. The media box of page 80 walks exactly 80 pages. Asking for pages from last to first gives what pdf_lookup_page_obj gives, finishes and drops the walk, and still leaves the structure pending. For a looping tree walked in steps, no marks may be left between steps: a whole LoadPageTree run over the same objects afterwards must stop exactly at the loop, at 40 pages. Page 41 is then null, the warning appears on stderr, and the fields and files past the loop stay out of reach, as in a whole load.